The mail window's own words, such as menu labels, dialog titles, the replace question and the status lines, currently live in the shared system messages alongside the program's fixed messages. That mixes two different things. The shared messages should hold only what the engine and save path need, and the GUI's Japanese captions belong with the GUI. The window's texts should sit in a home of their own within the GUI, and every GUI piece should read them from there. The visible wording and behaviour stay exactly as they are today.

Today the Qt services for the mail window reach into messages::mailwindow for everything they show. That covers the open-mail dialog title and filter, the save-attachment and save-folder titles, the window title used on the replace question and the warning box, and the replace question itself. The same namespace also feeds the window (setWindowTitle, the menus, describe() for save outcomes), the loader's "open failed" and "not a mail" lines, and the tests through a mailtexts alias. The common header therefore carries GUI vocabulary it has no business knowing. The engine and save path report statuses, and it is the window that turns them into words.

I'll give the window its own header of texts under korvani::gui::texts, holding every string the window needs. Each one keeps the same value, and the comments mark which ones are meant to follow a file name or a count. Another option would be to keep messages::mailwindow and just re-export it from the GUI. But then the common header would still own the words, and the split I want would never happen. A plain namespace of string_view constants also matches how the strings are already used: text() wraps them into QStrings, and std::string concatenation uses them in describe() and the loader.

In this services file I include the new header and swap each messages::mailwindow::kX for texts::kX. The common/messages.h include probably has to stay, since the file may still need other shared messages. That is worth a check, but the loader and the window certainly keep using describeReadFailure and describeWriteFailure from there. Once the shorter names are in, several calls fit on fewer lines, so the formatting shifts. Nothing else changes. The replace dialog still puts the path before kReplaceQuestion, still defaults to No, and still adds YesToAll/NoToAll only when there are several files. The warning box stays plain text.

I also have to touch the rest of the code that names messages::mailwindow. In the window I drop the local namespace alias in describe(), and the menus and title use texts. The loader needs kOpenFailed and kNotAMail from the new place, and in the tests the mailtexts alias now points to korvani::gui::texts. After that I need to confirm that nothing else still names messages::mailwindow, so the old entries can come out of the common header without breaking the build. The window file's include order gets tidied as well.

The existing tests that compare against mailtexts constants should keep passing unchanged, since only the namespace moves. What they should pin down is that dialog titles, the replace prompt (path followed by the question) and the status lines built from save outcomes read exactly as before. That way, if a string gets copied wrong during the move, a test fails instead of the wording drifting quietly.